The random-edit history test keeps private copies of two pieces of test support that other editor tests also carry: a helper that saves the editor into an in-memory package, and a hand-built line-drawn annotation of the kind the window adds. These copies drift from each other and from the shared test helpers. The test should get both from the shared editor test support, so every test saves and annotates the same way, and a later fix to either lands in one place.

Today the player test has a local `save_bytes` that writes through `editor.save` into an `ostringstream`, checks the result with `EXPECT_TRUE`, and copies the text into a byte vector. `Player::add_annotation` builds an `Annotation` field by field: Highlight type, a Highlight or Underline subtype picked at random, a line `PathObject` with boundary "0 0 40 8", inside an appearance box of "10 10 40 8". Another test file holds almost the same two helpers. The shared testing module already has `saved_parts`, which saves the document and reads its entries back. So the natural move is to give the shared module `saved_package(LoadedDocument&)` and `line_annotation(subtype)`, then use them here. After that, `<sstream>` is no longer needed in this file.

There are two small differences I need to accept on purpose. First, the local annotation sets `remark = "random"`, and the shared one does not. Nothing in this test reads the remark, so dropping it should not matter. Second, the shared save goes through `editor.document()` instead of `editor.save`, and it returns an empty vector when the save fails, with no `EXPECT_TRUE`. An empty package passed to `document::saved_form_faults` should still produce faults, so a failed save still shows up. I want to confirm that before relying on it.

The more important point is the saved-state bookkeeping. If `editor.save` moves the editor's saved marker, the old code was setting that marker in the middle of the test. The closing `EXPECT_FALSE(editor.is_changed_since_saved())` then passed only because the last save happened at the fully undone state. Saving through the document probably leaves the marker alone, so that check would instead test that undoing every step returns to the state that was loaded. I'll check how `DocumentEditor::save` and the document's save differ on this. The test should keep pinning down three things: no saved-form faults after the edits, none after each undo, and an unchanged state once everything is undone.